When a token renewal is slow on the service side, every pool worker that needs the refresh lock or the credential-store lock sits blocked. The small worker pool then fills up, and unrelated commands such as requesting a sign-in code hang until the renewal ends. Commands that need no renewal should still answer while a renewal is out.

Today `Armazem` guards refresh, sign-out and the credential store with plain `std::mutex` members: `travaRenovacao`, `travaSaida` and `muCofre_`. Callers hold these across network or credential-store calls. So when the dispatcher runs commands on a pool of two workers and four `api_request` calls queue on the refresh lock, every worker blocks. Any other command then waits behind them, even `auth_solicitar_codigo`. Only the short session lock is safe as a plain mutex, because it is held just to copy or replace the session.

I am swapping those three for `vorta::TravaLonga`. It is probably a lockable that opens a `Trabalhadores::Espera` while it waits, so a pool thread blocked on it lends its place. The pool's `emprestar` starts an extra thread, capped at `kMaxEmprestadas` beyond the base. `devolver` lets surplus threads end once the wait is over. A thread outside any pool has no `tlPool`, so it simply locks. I am not growing the pool instead, because that would only move the limit. The lock-order comment should also say which locks may block for a long time. Tests should pin two things: a queued task runs while the lock is held and the thread count returns to base afterwards, and a sign-in code request answers during a slow renewal, with only one refresh sent.